When a screen ends a transition on a captioned picture and then drifts (the slow pan/zoom), the caption drifts and scales along with the picture. It gets resampled every frame, so it slides off its place and goes soft or blurry, and with the outline halo on it looks worse. The caption should stay fixed and sharp where it was drawn while only the picture beneath it moves. This should also hold in preview mode, where the picture is framed and the caption sits offset.

Right now CompositeCaption draws the caption straight into the composed bitmap through DrawCaption, and then TakePicture keeps the result. StartDrift copies FScreenBitmap into FDriftSource, and each DriftStep runs ZoomBilinear over that source. The caption is baked into the pixels, so the bilinear zoom carries it along and blurs it. To fix this, I need to remove the caption from the drift source and draw it again over each frame at its original position.

So when the caption is composed, I save the text, font, outline flag, origin, and box. The box is the text size plus the halo margin, and it can reach past the picture. I also save a copy of the picture's pixels under the box, clipped to the picture. StartDrift then puts those saved pixels back into FDriftSource. I don't want to render text on every frame, and the caption is anti-aliased, so I render it once over black and once over white. For each frame, black + (white − black)·p/255 gives the exact blend-over result.

To do that, I split the position math out of DrawCaption into a CaptionOrigin helper, and move the drawing into a free DrawCaptionText. The saved record has to match the current Picture. A FPictureVersion counter is stamped on the record. FramePicture offsets the origin and box by FPictureArea and restamps the version. StartDrift uses the record only when the version matches, when the transition ended on Picture (!FReverse || ReverseEndsOnPicture), and when the drift source has the picture's size. StopDrift clears the two layers. The test should check that the caption's ink pixels are identical at the start and end of a drift, with and without outline, and in preview mode.